Basic geometry and shared types are in the wrong places. Cross, Dot, Distance3 and DistanceXZ sit in the physics namespace, even though course, camera, rules and AI code use them all the time. FnxModel, FnxVertex, the surface kinds and Rand15 are scattered across physics and course too. The result is needless coupling between subsystems. These shared helpers should live in a neutral core namespace. Gameplay should behave exactly as it does now.

In this course file the anonymous namespace pulls in physics::Cross and physics::Dot. PlaceMapCamera sets the overhead eye height from physics::DistanceXZ between the pin and the tee. IsPointVisible compares two physics::Distance3 values measured from the camera anchor. None of this is physics. It is plain vector math that the rendering and camera code depends on. That dependency is the reason the helpers move to a core namespace, alongside the geometry header. I change the using-declarations and qualify the two call sites. I could have kept physics aliases around, but that would leave the coupling in place, so I update every caller directly.

Elsewhere, rules code moves out of physics into its own namespace, and physics, AI, scene, test and benchmark code switch to core::DistanceXZ, core::Distance3, core::kSurface*, core::FnxModel/FnxVertex and core::Rand15. Anything I miss shows up as a compile error rather than a silent change, so the build is the main check. The existing ball-contact and shot tests should still pass without any change to their expected values. That is how I confirm the move changes no behaviour.